The back end's helpers still describe each memory location as a loose symbol, byte offset and access-bit triple passed as separate arguments. odurnLoadAddressF, which stores an address into two or three destination bytes, is one of them. Callers have to keep those three values in step by hand, and offsets are easy to get wrong. The helper should take its destination as a single place value, like the neighbouring helpers now do.

Today odurnLoadAddressF takes dst, dstoff and a. It asks s_fsr_number(dst) whether the destination is an FSR. If so, it asserts n == 2 and defers to odurnLoadFSR. Otherwise it emits LADDRL/MOVWF, then LADDRH/MOVWF, and for n == 3 also LADDRU/MOVWF. Each MOVWF is written by hand as dstoff, dstoff + 1 or dstoff + 2, with the access bit repeated every time. The other helpers in the header, such as odurnMovWF, odurnLoadW and odurnMovFFX, now take an Operand or a FileByte. This signature is out of step with them.

I'll make dst a const Operand&. The FSR test becomes s_fsr_number(dst.sym()), and each store becomes MOVWF(dst.byte(i)). That way the offset and bank bit come from the operand and are not rebuilt at each store. The source stays as sym_t* plus srcoff, because LADDRL/H/U still take a symbol and an offset. Every caller and the declaration must change to match. A test should check two things for a static destination: three-byte addresses land in consecutive bytes with the right access bit, and the FSR path still asserts n == 2.